The event editor for multiple-event sizing accepts an actuator number or an event number of 0 or below. That is a problem because an actuator number of 0 reads as "no critical event" in the results. Such entries should be refused, with a clear message that actuator and event numbers must be 1 or more.

Separately, the event list needs one row of text per event. The row should give the actuator, event, pump availability, start time and duration. It should show flow in gpm and volume in cubic inches whichever of the two the user entered, and show cylinder bore, rod and stroke in inches only when the event is sized by cylinder.

PlaceEvent today checks an edited or new event against the others and inserts it in order. It never looks at whether iActNo or iEventNo is at least 1. In the results, actuator 0 stands for "no critical event", so an event numbered 0 would be ambiguous. I will refuse both fields up front, before the copy of the other events is built, so the vector stays untouched. Refused already carries the message key and the field name. I will add a new key to the message catalogue and to the list of all keys, and return "iActNo" or "iEventNo" as the field so the UI can point at the right box.

For the row texts I want a plain function that returns strings, so the list can be tested without widgets. An event stores either a flowrate (when enumActVolForEvent is 0) or a volume, and the row should show both. The other quantity is derived over the event duration. Flow from volume divides cubic inches by seconds and converts CU_IN_SEC to GPM through CUnitConvMap, which means a new include. When the duration is 0 that division is meaningless, so the flow cell stays empty unless the duration is above zero. Volume from flow multiplies and has no such problem. Bore, rod and stroke appear only when enumActVolForEvent is 2, and are blank otherwise, so every row has the same number of cells. Numbers go through MessageNumber with 3 significant figures, and the pump cell reads "yes" or "no".

The tests should cover three things. First, numbers below one are refused with the exact message text and the right field, and the list stays empty. Second, a volume-given row derives 20 gpm from 385 in³ over 5 s, and a flow-given row derives 77 in³ from 10 gpm over 2 s. Third, a cylinder given in millimetres shows 4, 2 and 10 inches.